When the PLC link drops or the label file cannot be written, the operator only learns of it from a log line, and that line can scroll away. Labels that fail to write are lost for good. Both kinds of trouble should stay visible near the cut list until they clear. A label that fails should wait and be written later instead of being dropped.

Today PlcState keeps only the flags LinkLost and LabelFileFailing. When a label append fails, the code logs the failure once and the label is gone, since LastBookLabel moves on regardless. A lost link is also just a log line, and it can scroll off while reconnect attempts keep logging. I want the state to carry what the operator has to see. That means the link's own cause text and the id of the log line that opened each loss or failure, so the line can be kept and later released. It also means a PendingLabels queue, oldest first, that is written before the next label. On top of that goes an Alert string for display, which is empty when nothing is wrong. I'm choosing a queue over retrying only the last label because several labels can come due while the file is down, and their order matters.

The Sequence code needs to fill Alert each scan. The link-health code needs to keep and release the loss line. The window needs a label that shows Alert, cut short if it is too long, with the full text as its tool tip. Tests should pin down several things. Queued labels should come out in order once the file works again. The kept line should be released when the file recovers. Alert should be empty when nothing is wrong. The loss cause should be cleared when the link comes back.